Saving a large host file first builds every encoded byte of it in memory and only then writes the file. For big files that is a lot of memory held at once. It also matters how a save ends when it fails partway: a failed write such as a full disk, or a cancel by the user, must leave the host's file and its folder exactly as they were. A failed write should also report the file's path and the reason. Saving should pass the file's bytes on as they are produced, with no partial file or leftover temporary.

Right now `Save` calls `CZorbXmlFile::StartDocument` into a local byte string and then `Write(file, encoding, bytes)`. It hands the finished string to `CZorbXmlFile::WriteBytes` when the result is `kWritten`. It refuses with a message for `kUnencodable`. For `kNotServed` it returns -1 if the source was cancelled and nothing otherwise, so the file gets written whole by its own writer. In UTF-8, `EncodeWritten` already encodes the text a part at a time into `m_bytes`, so the UTF-16 text is never whole. The bytes still pile up in full before anything reaches the disk, so the memory saving stops halfway.

I want each part to go to the file as soon as it is encoded. I'll do that through the file layer's streamed atomic save, `WriteStreamed`, which gives a callback a `ByteSink` and a `why` string. One ordering problem comes first. Returning nothing means "let the file's own writer do it", so I have to know whether the source serves before opening any streamed save. I'll split the serve check out of `WriteText` into `Serves()`, which makes `m_reading` from `m_source.Read()` and tests `ok` and `Spliceable(0, true)`. `Save` calls it up front and keeps the old cancelled-or-nothing answer. `WriteText` calls it again, so I need to confirm that `Read()` hands back the reading already made rather than redoing the work.

Inside the callback I point `m_sink` at the sink for the length of `Write` and clear it afterwards. In `EncodeWritten`, after appending to `m_bytes`, a non-null sink receives those bytes and `m_bytes` is cleared. Because `StartDocument` wrote into the same string, the mark and declaration go out with the first part. If the sink returns non-zero, as on a full disk, I set `m_cancelled`. That path already makes `WriteText` drop its output and fail. `EncodeWritten` and `AppendSource` both return early once cancelled, so no more encoding or writing happens after the failure. The callback then returns false with `why` empty, and the file layer probably supplies the reason and logs it with the path itself. That needs checking.

An unencodable encoding fills in `why` and returns false. On success the callback sends whatever is left in the byte string: the UTF-8 tail after the last part, or all of it for other encodings such as UTF-16, which are still encoded at once. A cancel inside `Write` comes back as something other than `kWritten` and also returns false, so the temporary is dropped and the result is -1.

Separately, the `AsRead` memo is an `unordered_map` keyed by node pointer. For files with thousands of nodes that means a lot of hashing and allocation. I'll replace it with two vectors indexed by place, `m_asReadNode` and `m_asReadSame`, both sized to `m_reading->Size()`. A hit requires the stored pointer to match the node, so a copy sitting at the same place is asked anew. Places outside the vectors are simply not cached, and nodes with no place return false straight away. The header needs matching updates. `Encoded` and the encoding `Write` become private. `Serves` and `m_sink`, a pointer to `std::function<int(std::string_view)>`, are added. `<string_view>` replaces `<unordered_map>`. The `Save` comment should describe the new failure cases.

The test should use thousands of entries so the save runs to several parts and checks for a cancel several times. It should cover both a menus file and a generic toolbars file, each loaded, changed so it must be rewritten whole, and saved. The cases are a full disk on the third part, a full disk at once, a full disk in UTF-16, and a cancel once the temporary sibling exists, with failures injected through a fault-injecting file system. Each case should check that the result is -1, the original bytes are unchanged, and no temporary remains in the folder. The failed-write cases should also check that the log names the path and the reason.